The port-list rule that hides built-in UART nodes (/dev/ttyS followed by a digit) on POSIX is chosen at compile time. On a Windows build the POSIX branch is never compiled, so it cannot be tested there. Both behaviours should be checkable in unit tests on any build, the same way the port permission hint already is.

Today `_is_likely_usable_port` takes only the device name. An `#ifdef _WIN32` makes it return true for every name on Windows. Elsewhere it rejects names that start with "/dev/ttyS" and have a digit right after the prefix, and accepts everything else. Because the platform split happens in the preprocessor, each build can only exercise its own half. The permission-hint code had the same problem and solved it with its own `HintPlatform` enum. I'd rather pass the `PathFlavor` that the paths header already provides, so there is one notion of platform. The parameter defaults to `native_path_flavor()`, which keeps existing callers unchanged, and the header now includes "app/paths.h".

The implementation returns true early for the windows flavour and otherwise keeps the current prefix-and-digit check. A table-driven test should pin down the edge cases under the posix flavour: /dev/ttyS0 and /dev/ttyS12 are hidden. The bare /dev/ttyS and /dev/ttySAC0 (no digit after the prefix) stay usable, and so do ttyUSB and ttyACM nodes. It should also check that /dev/ttyS0 under the windows flavour is usable, and that COM1 is usable under both flavours.